When a node leaves a prompt without a line end, other text can add a row to that terminal's window before the node writes again. That text might be an echo of a typed line or a notice. Today the node's next text is glued onto that foreign row, which garbles the display. The node's text should continue only its own unfinished row. Otherwise it should start a new row.

Right now, HandDisplayLine and EndWindowLine look only at s.partial_row. If it is set, they call store.ContinueLastRow, even when the last row in the store now belongs to someone else. One example is the echo of a typed line or a notice written after a prompt. The flag records that this terminal left a row open. It does not record that the row is still the last one. Clearing the flag from every writer that appends would need those writers to know about each TerminalState. So instead I ask the LineStore for a counter that grows on every AppendLine and Clear. It is exposed as row_starts(). I save that value in TerminalState as partial_row_mark whenever the partial row is left open. A row is continued only if the flag is set and the count has not changed.

Clear counts as well, because continuing a row after the window was cleared would be wrong in the same way. I also have to check that TrimToLimit does not move the counter. Otherwise HandDisplayLine's own trimming would break continuation. The same goes for ContinueLastRow. EndWindowLine has to reset partial_row in both branches now. If it does not, a stale flag would survive an append. Tests should check three things: a prompt followed by the node's next text still joins one row; an echo after a prompt makes the node's text start a new row; and a Clear after a prompt does the same.